The test helper that answers the picture file dialog sometimes fails to pick the requested file, and the test then hangs forever waiting on the dialog. The dialog should reliably take the path, and if it does not, the test should fail on its checks instead of stalling.

Right now the helper finds the open QFileDialog. When the path is empty, it rejects the dialog. Otherwise it calls selectFile(path) and then accept(), the same way the Open button does. The trouble is that selectFile leaves the file name box alone while that box has keyboard focus. So when the dialog opens with focus in its name edit, the path is never filled in and accept() does nothing useful. The dialog stays open and the test waits on it for good. I mean to look up the QLineEdit child named "fileNameEdit" and clear its focus before calling selectFile. That handles the cause directly, so I don't have to type into the box or work through the dialog's internals.

Since the child lookup depends on an object name inside Qt's widget, it might not find anything. So after accept() I also check whether the dialog is still visible. If it is, I log a qWarning that names the path and reject the dialog. That way a failure shows up as a failed check rather than a hang. I'll also restructure the empty-path branch so it returns early. A test should pin down that a real path comes back selected even when the name box starts out focused.